When a sync run loses its connection to the game database after an item's update has already been sent, that item's outcome is unknown. The closing message does not report such items. A run where only those items are in doubt can open as done, with a "完成" caption and the information icon. The user then has no prompt to check those rows. The closing message should count in-doubt items apart from the failed ones and list their ids, saying that the connection dropped after the statement went out. Any run with in-doubt items should be presented like a run with failures.

Today syncClosingMessage opens its text by deciding whether the run failed, and only report.failed() feeds that decision. The failures phrase is always "N个物品同步失败。". When anything failed, the message lists the first kNamedFailures of report.failedIds joined by "、", with "等" appended when report.failed() exceeds that limit. syncClosing uses the same check, report.failed() > 0, to keep the "工具提示" caption and error icon. The report now carries unknownIds, the items whose update was sent before the connection went away. Nothing in the closing path reads that field, so a run with only in-doubt items is reported as a clean "完成". That is the problem: the user is told everything went through when some rows need checking by hand.

I keep unknown items separate rather than folding them into failedIds. A failure means the server refused or the statement never applied. An unknown item may well have been written, so calling it failed would be wrong, and it needs its own explanatory heading. The "failed" flag that governs the opening line, the unfit listing and the trailing lines becomes "failed() > 0 or unknownIds non-empty". Both the cancelled and the done branches then pick their wording that carries the failures phrase. The failures phrase is built in pieces: the failed count if any, then "，" plus the unknown count if any, then a final "。". So "1个物品同步失败，2个物品结果未知。" reads naturally, and either half stands alone.

The name-listing loop is now needed twice, so I move it into a small helper, namedIds, in an anonymous namespace. One detail changes on purpose. The old code compared report.failed() against kNamedFailures to decide on "等". The helper compares the size of the list it is given. That should be equivalent for failedIds, since failed() is probably its size, but I will check that failed() is not counted some other way. In the detail section, the failed line appears only when something failed, and then comes the unknown line with its explanation about the dropped connection. The unfit entries and everything after them keep their current order.

Edge cases to cover: unknown items only, failed and unknown together, and a cancelled run with unknown items. The cancelled case now opens as "同步已中止：" with the combined phrase. Empty unknownIds must leave every existing message byte-identical, which the existing test cases already pin down. syncClosing needs the same widened condition, or the box caption would disagree with the text.

Tests should assert the full text for a done report with unknownIds {21, 22}: "同步没有全部完成：2个物品结果未知。", the counts line, then the unknown heading with "21、22". They should assert the same for one that also has failedIds {11}, with the failed line before the unknown line. In the caption test, a Done report with only an unknown id should keep "工具提示" and the error icon. Adding a defaulted unknown member to the case struct keeps the existing rows unchanged.